When signed samples are saved as JPEG, their stored values are re-coded unsigned by an offset. Today only a handful of top-level pixel value attributes (smallest/largest image and series values, padding value and limit) move with them. Pixel value attributes nested in sequences are left alone, and several other pixel-value attributes are ignored entirely, such as valid range, per-plane extremes, zero velocity, mapped value, real world first/last mapped values and histogram bin bounds. Real world value mappings also keep their old intercept. The saved file then misdescribes its pixels. Every such value should follow the samples, and a mapping that cannot be adjusted should cause the save to be refused.

Right now `adjustTopLevel` handles the pixel value attributes in its default branch. If `plan.samples.valueOffset` is nonzero and the tag is in `kPixelValueTags`, it calls `movePixelValues`, which rewrites the value by the offset and sets the VR to US. `buildSaveDataSet` calls `adjustTopLevel` only for records at `ElemLevel == 0`. So anything inside a sequence item passes through unchanged. That covers enhanced multi-frame functional groups and real world value mapping items. Nested per-frame items copied for a single-frame save go through `normalizeRecord` and nothing else. The tag table also lacks the valid-range tags 0028,0104/0105, the per-plane tags 0028,0110/0111, zero velocity 0018,9810, mapped pixel value 0022,1452, the real world first/last value mapped 0040,9216/9211, and histogram bins 0060,3004/3006.

My first step is to move the existing check into a small helper, `movePixelValue`, and widen the table. `adjustTopLevel` calls the helper in its default case. `buildSaveDataSet` calls it for every non-top-level record, and also for each nested record it copies in the current-frame per-frame path, after `normalizeRecord`. The tag test stays as plain table membership, so the same tags are moved at any depth. I don't try to work out which sequence a tag sits in. These tags only ever hold stored pixel values, so the depth doesn't matter.

Real world value mapping needs more than a shift, because its intercept is a real value, not a stored one. Real value = slope × stored + intercept. If stored values grow by the offset, the intercept must drop by slope × offset, i.e. new intercept = intercept − slope × valueOffset. The slope lives in the same item, so I do this as a pass over the finished `copy.ElemList` rather than record by record. For each 0040,9224 I find the bounds of its item: I scan outward over records that are deeper than it, or at its level but not an item or delimiter marker (empty VR plus `isItemOrDelimiter`). Within that range I take the 0040,9225 at the same level. Both values are FD, so I read and write eight bytes honouring `plan.bigEndian` via memcpy, which is why `<cstring>` is needed. The pass runs only when `pixelsWritten`, and it returns early when the offset is zero.

A mapping that isn't FD, doesn't have length 8, or has no slope in its item can't be corrected. I refuse the save there, with a message naming the JPEG unsigned coding, rather than write a wrong mapping. A lookup-table mapping with no intercept never enters the loop and isn't touched, although its first/last mapped values still move as pixel values. One point to watch is that a record's `VR` becoming US in `movePixelValues` may not fit every new tag's original VR. Zero velocity and mapped value may be SS/US/OW-ish, so probably `movePixelValues` needs a look for multi-valued or odd VRs. The histogram bins are probably fine.

I considered folding the intercept fix into the per-record path. It would need look-ahead in the source list and duplicate logic in the per-frame branch. A pass over the output list sees exactly what gets written, including the per-frame item that was kept.

Tests should cover several cases. A signed image saved as JPEG should have nested smallest/largest values in a functional group shifted. The newly listed top-level tags should be shifted. A real world mapping with slope 2 and intercept 0 should come out with intercept −2 × offset, in both byte orders. A mapping lacking a slope should make the save refuse. Unsigned data, where the offset is zero, should leave everything byte-identical.